Dropbox connections lose their refresh token. The token from offline access is never stored, so it does not survive a save, a rename or a logout. Once the short-lived access token expires, the user has to sign in again. The refresh token should be kept the way OneDrive's is: saved, moved on rename, and emptied on logout.

Right now the Dropbox entry in KeysOf maps RefreshToken to a constant that is null. That leaves the store with no key for it, and the round-trip test shows the refresh token being dropped. The comment beside that constant said it was waiting on the key name the backup product agrees on. The most direct fix is to give Dropbox the same layout OneDrive uses: "RefreshToken" for the token and "RefreshToken2" as the continuation, sitting next to Token and TokenExpiration. I'm choosing to reuse OneDrive's split rather than invent new names, so any handling that already exists for long tokens and continuation keys probably carries over as it is. The placeholder constant goes away.

The store tests need updating to match. On rename, the set of moved keys for Dropbox must now include RefreshToken. On logout, RefreshToken joins the list of emptied keys, and RefreshToken2 joins the list next to it, as OneDrive's does. The round-trip test should pin down that a Dropbox refresh token comes back intact. It should also pin down that an empty refresh token is still written as RefreshToken={}.